Choosing a file can freeze the program. Qt's file dialog reads and writes its remembered state (last folder, history, side bar) in QtProject.conf in the user's configuration folder. If that file's lock is stuck, a folder sits where the lock belongs, or a pipe has replaced the file, the Open or Save dialog never appears or never closes. Separately, under a desktop's own Save dialog, typing "keep" can silently overwrite an existing "keep.zvn". Dialogs should always open and close promptly, even if that costs their remembered folder, and no existing file should be replaced without asking.

Today QtServices has two near-identical functions, openFileName and saveFileName. Each builds a QFileDialog with the filter, sets the accept and file modes, calls setDefaultSuffix, runs exec and returns the first selected file. Nothing stands between the dialog and Qt's own state handling. As far as I can tell from Qt 6.4, QFileDialogPrivate::init reads QSettings(UserScope, "QtProject") and saveSettings writes it back on destruction. QSettings waits on that file's lock with no limit, and forever if a folder occupies the lock's place. Opening a pipe placed where the file was simply blocks. So a damaged configuration folder hangs every file dialog, and the program can do nothing about it from outside.

My fix is a scoped guard that lives longer than the dialog. It reads QtProject.conf once with readWholeFile, which cannot hang, and copies the bytes into its own QTemporaryDir. It then points QSettings' NativeFormat user and system paths at that folder. The dialog reads and writes the copy without contention. When the guard goes, it compares the copy with what it read, and only if the state changed does it write the file back whole with writeWholeFile, after a mkpath of the parent. I would rather not touch Qt's lock at all than try to time it out, since QSettings offers no timeout. At worst the dialog forgets where it was. The configuration-folder lookup moves out of QtSettingsArea into a shared configFolder, because both the settings area and the guard need it.

The edge cases matter here. A missing file counts as empty bytes, so a new state can still be written out later. An unreadable file leaves nothing to compare against, and then I never overwrite it. If the copy fails partway, I drop the old bytes so a half copy is never written back. If the temporary folder can't be made, the paths point at /dev/null, where no folder can be created, so QSettings reads and writes nothing. After the dialog I reset both scopes to /dev/null rather than leave them naming a folder that no longer exists. Nothing else in the program uses QSettings this way, though that is worth confirming.

The second problem is the default suffix on Save. A desktop's native dialog, GTK's, confirms overwriting the name exactly as typed, and only afterwards does Qt append the extension. So "keep" gets no question, and then "keep.zvn" is replaced. For Save I therefore stop giving the dialog a suffix. I add it myself, keeping folders and names that already contain a dot unchanged. I ask only when the added extension produced a different name that already exists. The question uses Qt's own wording, defaults to No, treats Escape as No and is parented to the active modal widget. No cancels the save. Open keeps setDefaultSuffix, since it only selects existing files.

Since the two functions now share the guard and the dialog setup, I merge them into one chooseFile taking a FileDialogKind. Callers of openFileName and saveFileName, and the services interface, have to move to it. The QApplication, QSettings and QTemporaryDir includes come along with this.

Tests should pin down several things. In qt_services_test, driving the dialog should show that typing "ann" in Open still finds ann.zvn. Saving over an existing file should ask exactly once, and No should return nothing. The dialog should still keep its state in QtProject.conf through the redirected paths, so a change in Qt's behaviour gets noticed. In the file_system test, a child process should show a real Save or Open dialog and return promptly when the lock is a folder, the state file is a pipe, or the temporary folder is full.